Whether the FTP server has changed, which decides if the stored server key is dropped, is judged by comparing server, port and FTPS mode by hand. The dialog and the settings store are moving to one shared description of the fields. This check should use that same rule, so that "same server" means the same thing everywhere.

Right now ForgetServerSchluesselIfServerChanged trims blanks and controls from FtpUrl and FtpPort on both records, compares them, and also compares UseFTPS. If the server differs and ServerSchluessel is still the one from before, it clears the key. This is a private copy of the idea of "the same peer". The viewer settings dialog and the settings storage are now being moved to the shared codec in SettingCodec, and that codec is meant to be the one place that knows how the fields are read. So I replace the hand-written trio with SettingFields::samePeer using TPeerScope::Server. I keep the clearing condition unchanged, and the TextTrim include goes away.

Before I rely on it, I still need to check that samePeer with the Server scope ignores blanks around name and port and counts a change of UseFTPS, just as the old code did. Otherwise a key gets dropped, or kept, where it was not before. Tests should pin these cases down: padding on the URL or port keeps the key, a different port or a switch of the FTPS mode clears it, and a key that the user has already changed is never cleared.